The keyboard view still refers to its key pictures by bare resource numbers: three white-key variants and one black key. Other parts of the editor and tests do the same with knobs, plates and menu tags. These magic numbers are hard to read and silently break if the artwork table is renumbered. The keyboard should refer to each picture by a meaningful name drawn from the artwork catalogue, with the same picture per key as today.

Today the keys namespace defines local constants kWhiteCut, kWhiteCutBoth and kWhiteCutLeft as 1045, 1046 and 1047. It also defines kBlackBitmap as 1003. kWhiteBitmap maps the seven white keys of an octave onto those three pictures by the side a black key cuts away: C and F on the right, D, G and A on both, E and B on the left. KeyboardView::draw passes kBlackBitmap to drawBitmapFrame, choosing frame 1 when drawnDown(note) and 0 otherwise. The numbers duplicate knowledge that belongs to the artwork module, which the rest of the code is also starting to name, for example artwork::unipolar_knob and artwork::drop_down_plate.

I'll drop the local integer constants. kWhiteBitmap will be built directly from artwork::white_key_cut_right, white_key_cut_both and white_key_cut_left, in the same C, D, E, F, G, A, B order. The draw call will use artwork::black_key. The array stays constexpr, so the artwork names must be compile-time constants; I should check that the generated header provides them that way. The per-key comment now lives in the names themselves, so I'll shorten it. Drawing should not change. The existing artwork regeneration test and any pixel comparison of the keyboard should still pass. A test could pin that each named id resolves through artwork::info to a picture with the expected frame height.